When a copy that was meant to be kept disappears before the user confirms trashing duplicates, the page rightly keeps that group and leaves its picked copy ticked. It does not say why nothing happened, though. The user should see, next to that copy, the reason it stayed: that no other copy of it would be left. The confirmation should also be a single window-level one.

Today the page test finds the confirmation by taking the page loader's current item and searching under it for "dupes-confirm". It checks, right after the click, that the view's confirmRequested signal fired once. The view is being reworked. Each copy now carries a reason and a detail, and its row gets a "reason" field. The confirmation becomes a window-wide ask, raised through askRequested. The dialog is probably no longer parented to the loaded page, so the helper has to look on the window, and then under its contentItem if a plain findChild on the window misses it. I search by object name rather than holding a pointer, so the test does not depend on where QML happens to place the dialog.

The gone-keeper test already checks three things: nothing is trashed, both groups remain, and dupe:1001 stays checked. It should also show that the user is told the reason. I add a wait until "dupe-reason:1001" is shown, because the reason appears only after the confirm round-trip finishes. Then I pin its exact text, "no other copy of it would be left". The exact wording matters because it is what the user reads. The view's unit tests and the keep tests move to copies keyed by id, and that work happens alongside this one.